For a competition with no rounds yet, the "who may not play" window titles its list "… - 0. kolo", which is nonsense. The site page already avoids this. The window should title such a list with just the competition name, and it should use the same wording as the site.

Today MayNotPlayTitle always formats "Kto nesmie hrať - COMPETITION - N. kolo". The site builder in MakeSite works around this itself: when the round is 0 it builds the title from kNesmuHratText and the competition name. The window has no such guard, so it shows "0. kolo" when CurrentRound returns nothing meaningful. I'd rather not copy that guard into the window. I move the round <= 0 case into MayNotPlayTitle, so both callers share one rule. MakeSite then just calls the function with whatever round it has. I also document the no-round form in the header comment. Using <= 0 instead of == 0 covers any negative sentinel as well.

The test for a competition with no schedule already checks that the site says there is no schedule yet and has no "0. kol". I add an assertion that MayNotPlayTitle at CurrentRound for that competition gives exactly "Kto nesmie hrať - Prípravka". This pins down the title the window opens with.